Keys typed while a large note is still loading are held until the text arrives. Their autosave then waits a whole pause after they go in, rather than from when they were typed. On a busy machine with a huge note, they reach the disk long after typing. The save should come one pause after the last held key was typed, never sooner, and never more than a pause after they are in.

Today the document only records whether the view holds keys. The view emits holdingInputStarted just once, for the first held key. When the keys are played, heldInputPlayed fires. The text edits then go through textDidChange, which schedules the save a full saveDelay from that moment. Nothing remembers when the keys were typed, so the time they spent waiting is lost. I will have the view emit a signal for every held key. The coordinator stamps each one with the platform's monotonicNow on the document, and the document keeps the time of the latest. That time is cleared whenever holding ends. I considered keeping only the first key's time, but that would let a save run a pause after the first key, sooner than a pause after keys typed after it.

The document's heldInputPlayed needs to reach the store, through a new NoteItem change. The store then reschedules the pending save with saveDelay minus the time since the last held key. The delay is clamped between zero and saveDelay. scheduleSave gains a delay parameter whose default is saveDelay. The store should skip the reschedule when there is no document, no recorded time, no dirty note or no pending save. While keys are still being played, each edit keeps the whole pause, so no save writes only some of them. Tests should use a fake clock. They should check that the save runs saveDelay after the last typed key, and that it runs at once when the keys waited longer than a pause.